Drawing a graph with hundreds of thousands of points is slow, because every redraw walks every point even when many points fall on the same screen column. Large graphs should redraw quickly. The graph should keep enough about its y values, and about whether its x values only rise, to let drawing skip dense stretches. It must stay correct through appends, copies and resets.

Today Graph stores the x, y and attribute arrays. It tracks lastAtt_ and capacity, but it keeps nothing that a renderer could use to answer a question like "what are the y extremes over points i to j" without scanning them all. I plan to have the graph maintain a min/max pyramid over fixed blocks of y values. The pyramid also records whether a range has NaNs or line breaks. I also want to track whether x never decreases and is never NaN, because a renderer can only map index ranges to pixel columns when that holds. I am keeping this summary incremental, extending it in append when numPoints_ reaches summaryDue_. Rescanning everything per redraw would defeat the point, and a check in append costs one comparison. Below summaryThreshold, which is 32768, the summary stays empty, because small graphs draw fast anyway.

initialise, which probably also runs on reset, has to reset lastX_ to minus infinity and set xNonDecreasing_ to true, then rebuild. copyFrom has to copy both flags and rebuild the summary from the copied arrays. Other paths that rewrite attributes, such as appendIsolated and startNewLine, still need a look. A test should compare span against a brute-force scan over random ranges, for the original and a copy, with NaN, huge negatives, breaks and x steps back. It should also check that reset clears the summary and that a NaN x clears the flag.